On the registration code step, the code box and the captcha row should look faded as a whole, at half opacity, with the fields inside them included. Today only their grey borders are faded and the fields, picture and reload button inside are drawn in full, which does not match the design. The "获取验证码" button that sits over the code box's right end, and "下一步", must still be drawn at full opacity and keep their current positions.

Right now PXAccountForm::box builds a transparent container and puts a separate border view inside it. Only that border view gets the half alpha, so everything added to the container stays fully opaque. In buildCodeViews I add both smsCaptchaField_ and getVerifyCodeButton_ to smsCaptchaView_, and I lay the button out in the box's own coordinates from its size alone. To get the wanted look, box itself should carry the half opacity, and the container-plus-border split goes away.

That fixes the field, and probably the captcha row too if it is built on the same helper, which still needs a check. It breaks the get-code button, though, because a subview inherits its parent's alpha. I could keep the button inside the box and raise its alpha, but alpha only multiplies down the chain, so it cannot exceed the box's. So the button has to become a sibling. I add it to view() after smsCaptchaView_, so it is drawn on top and gets the touches, and I place it over the box's right end in view coordinates. For that, box becomes the full frame (a QRectF) instead of just the size. The x becomes box.right() minus the inset and width, and the y becomes box.y() plus the inset. The field stays inside the box at (kCodeFieldX, 0) and only uses width and height, so it is unaffected. A short comment should explain why the button lives outside the box.

A test should multiply alphas up the superview chain to view() and check 0.5 for the code box, the code field and the captcha field, picture and reload button, and 1 for the get-code and next buttons. It should also pin the button's frame at box.right() − 120, box.y() + 5, width 115, height box.height() − 10, so the position matches what it was inside the box.